When a task or card is opened from its list row, link or tile, the panel shows its title before the record has been read. The chat does not follow until the read finishes. Anything the person types into the chat input during that gap is either lost or ends up in the wrong chat. The chat should appear right away for the item being opened. Its input should keep what is typed, visibly marked as pending, and place it in the box once the item is read. If the panel turns to another item first, the typed text should be refused and given back, not silently dropped or misfiled.

Today `ChatView::showOwner` clears the input when the owner changes, then calls `m_controller->show(ownerUid)`. Nothing covers the window when the panel already names a task or card whose record is not read yet. `TaskMVC` switches the chat on the logic's `chatTaskChanged` signal. `CardMVC::show` calls `showOwner` directly. During an open, keys go into a chat that still belongs to the previous owner, or to none. The title and comment boxes already handle this with `HeldKeyboard`, so I reuse it for the chat input instead of writing a separate buffer. I add `waitForOwner(ownerUid, what)` to `ChatView`, and `waitForTask` as an override in the pane interface, with the fake test pane extended to match. `waitForOwner` switches the rows at once, since reading them does not need the owner's record, and holds the keys. `showOwner` then calls `live(ownerUid)` to release them. I also move the controller's `show` inside the owner-changed branch.

A chat message is stored only when it is sent, so a quit must not wait for or name held chat text. For that I give `HeldKeyboard` an `AtQuit::Leaves` mode. While text is held, the send button is disabled, so it neither sends nor starts a voice recording. The input's height sizes to the held text, and an empty-looking box does not show the microphone. Both panels compute when they are opening and call wait or show from their refresh and fill paths. Tests should pin down three things: text typed during an open appears in the input after the read, a turn to another owner refuses it, and send stays disabled while text is held.